The relay's kludge settings are held as four loose string lists: kludges beside their substitutions, and signal strings beside special kludges. Each pair has to be kept in step by hand, and every edit first pads or trims the partner list to match. Partners that are missing or extra leak through to callers, and hand-edited entries are held as raw text. I want each kludge and each special kludge loaded as a single paired entry, and saved back in the stored form the relay already reads. Stores that are well-formed must come back unchanged.

Right now `LoadSettings` reads `SpecialKludges`, `SignalStr`, `Subst` and `Kludges` straight into four `StringList` members of `RelaySettings`, and `SaveSettings` writes them back unchanged. The pairing lives only in the settings edits, where `MendPairs` resizes the partner list to the key list's length before each add, edit or remove. So a store with a short or long `Subst` list, or a stray special-kludge definition, stays misaligned in memory until something edits it. Every caller that reads the lists also has to know how the two halves line up and how to parse entries like "0 X-Mailer:" or "3 [list]".

The cause is that the stored shape is being used as the in-memory shape. I would rather pair the lists once, at load. `PairKludges(kludges, subst)` and `PairSpecialKludges(signalStr, specialKludges)` build `KludgeRecord` and `SpecialKludgeRecord` vectors. Save then rebuilds the four lists with `FormatKludgeEntry`, `FormatSubstEntry` and `FormatSpecialDefinition`, with each signal written as it is. The store format stays the same, so the relay keeps reading it. The other option is to keep the lists and tighten the mending, but that leaves raw-text parsing spread across callers and keeps the edits' "mend first" step. With records, the edits become generic add, edit and remove over one vector, and the mending goes away.

The edge cases follow the store, not my own idea of a tidy entry. When the partner list is short, the kludge gets no action, a code of -1 with empty text, and the special kludge gets an empty definition. Both save back as empty partner entries, so the counts stay equal. When the partner list is long, the strays are dropped at load. Hand-edited entries should keep what the relay reads in them. A bare "Subject:" is mode 0, so it saves as "0 Subject:". " 1  X:  tail" gives mode 1 and "X:". "x y" as a substitution gives -1 with text "y". An empty kludge with substitution "0" becomes code 0 with empty text. "#xy X:" reads as "#" and "X:", and "#" alone reads as nothing. SignalStr must save byte for byte as it was loaded. The existing behaviour around list counts stays: a count beyond the stored entries yields empty entries, and a negative or absurd count is still handled by `ReadList`. Those empty keys pair with an empty partner list into records.

Other code has to change too. `RelaySettings` loses `Subst` and `SignalStr`, and its two kludge members become record vectors. `SettingsEdits` takes whole records. The settings-edits tests build their settings through the same pairing, so "edit an empty list" with a stray "x" now expects no partners, since the stray is gone at load. Anything else that reads `Subst` or `SignalStr` probably needs a look as well. That likely includes the UI and the relay's header handling.

In this persistence test, the defaults check drops the two removed members. The round-trip, stale-entry, count and long-value tests build their settings through `PairKludges` and `PairSpecialKludges` and compare records instead of strings. Stale entries past a shorter count are still written and still ignored.

The new table-driven test should pin down the whole cycle. It writes raw lists into the store, checks the loaded records and saves them. Then it reads the raw lists back and checks the exact saved strings, including that SignalStr is unchanged. Last, it loads again to confirm the saved form gives the same records. It needs cases for paired lists that round-trip exactly, a short partner list, a long one, and hand-edited entries.